Today `audit run` can only be driven by one process, so a long check cannot be split across several machines. We want several runners to share one run on a store they can all reach, with `audit run --join`. When the store is a single machine's file, the join should be refused with a clear error in Italian rather than misbehaving.

The FleetStore interface is gaining shared-run operations: joinRun, claimNext, recordClaimed, releaseClaim and runComplete. There is also sharesRuns, which defaults to false. The PostgreSQL store overrides all of them. It claims one customer at a time with a lease on the server's clock and row locks. The other store, the file of one machine, probably cannot do this properly, since it has no server clock and no locking across machines. So rather than make each operation pure virtual and force every backend to stub it, I'm giving the base class default bodies that throw.

Each default calls a shared [[noreturn]] helper. The helper builds a StoreError whose message names store.location() and explains that --join needs a PostgreSQL server. Because the helper is [[noreturn]], the functions that return optional<Claim> or bool compile without a dummy return value. The parameters stay unnamed to avoid warnings. Callers should probably check sharesRuns() first, so the throw is a safety net. A test can pin down that joinRun on a file store throws StoreError, while the server test covers claiming, a lapsed lease and completion.